The game options tests build their own sample game by hand. In setup they generate the sample world, write it to the world file through a disk file, and then restart. The game-menu test assigns the manager to the first club and begins a new game inline, and the fixture keeps its own view member. This repeats setup that other headless tests probably need as well, and it ties this test file to world-writing and binary-file details. The tests should start from a shared sample-game base that writes the world and starts at the first club, with no change to what the tests check.

Right now the GameOptions fixture derives from HeadlessGame. Its SetUp links the shipped Bitmaps folder into the temporary directory, calls MakeSampleWorld, opens CGameView::kWorldFileName with DiskFile::OpenWrite, asserts that Write and Commit succeed, and then calls Restart. The fixture also declares its own std::unique_ptr<CGameView> view. TheGameMenuDoesNotWriteTheOptionsFile calls view->AssignManagerTeams(PackWorldRef(0, 0, 0, 0), 0) and then view->BeginNewGame. Every headless test that wants the sample world probably has to repeat these steps, and that is why this file includes BinaryFile.h and the sample-world tool header.

I want a SampleGame test base, built on the headless game, that provides OpenSampleGame() to write the sample world file and StartAtFirstClub() to assign the first club and begin the game. Both return bool so the fixture can wrap them in ASSERT_TRUE. GameOptions will derive from SampleGame. SetUp keeps the Bitmaps symlink, then asserts OpenSampleGame() and calls Restart as it does now. The game-menu test asserts StartAtFirstClub(). The fixture's view member goes away, so the base class has to supply a view with the same type and lifetime. Restart presumably still sets that view, and I need to check this so the dereferences in the tests keep working. The BinaryFile.h, HeadlessGame.h and SampleWorld.h includes can be replaced by the single SampleGame.h include.

The tests should check exactly what they check today. The file written to the world file name must match what MakeSampleWorld produced. StartAtFirstClub must keep the existing assertion that assigning the manager succeeds, and still call BeginNewGame. The paint and click that follow depend on that state. Some other headless tests probably duplicate the same setup and could move to the base later, but they still need a look first.